AppendLower is slow on mostly-ASCII input. It pushes one byte at a time and can reallocate the output string many times as it grows. Lowercasing long ASCII-heavy strings should be faster. The output must stay byte-for-byte identical, including for mixed ASCII and multibyte text.

Today AppendLower walks the input byte by byte. For every byte below 0x80 it does a push_back of the byte, with 'A' to 'Z' shifted by 32. Anything else goes through DecodeRune. Nothing reserves capacity first, so a long input can make the output string grow several times. The per-byte push_back also stops the ASCII path from being a simple copy. I plan to reserve out.size() + s.size() up front. That is an estimate, not an exact size, because lowered multibyte runes may differ in length. Then I scan forward to find each maximal run of ASCII bytes, append the whole run at once, and lower the uppercase letters in place within the newly appended region. I start from the old out.size(), so text already in out is left alone.

After a run, the index jumps to the run's end and the loop continues. Non-ASCII bytes still fall through to the existing rune path. An empty run, meaning j == i, means the current byte is non-ASCII, so it must not loop forever. Tests should cover pure ASCII, pure multibyte, alternating mixes, a non-empty out prefix that is preserved, and boundary letters like '@', '[', 'A' and 'Z'. The allocation-tracking operator new in the test support probably needs its mismatched-new-delete warning silenced too.